On the Qt drawing surface, a one-pixel line drawn leftward or upward comes out with its start pixel missing and its end pixel painted. Lines drawn rightward or downward are correct: start included, end left out. Polylines and outlines that join at corners therefore get gaps or doubled pixels depending on their direction. Every thin line should paint its start, leave out its end, and put one pixel per step, each as close to the exact line as possible, whatever the direction. Separately, layout code can measure a text's width but not its height in the current font, and it needs both.

Today LineTo hands the whole job to QPainter::drawLine from current_ to the new point. With a one-pixel pen, Qt leaves out the start instead of the end when the line runs leftward or upward, so the result depends on direction. Swapping the endpoints would not help, because the line would then run rightward and still leave out the same start pixel. For a pen wider than one pixel the end pixel hardly matters, so I keep drawLine for penWidth_ > 1. For thin lines I set the pixels myself. Along the longer axis there are n steps, one for each i from 0 to n−1, so the start is included and the end is not. The other coordinate is the exact value rounded to the nearest pixel, with a tie going toward the end. I compute that as (2·i·|d| + n)/(2n) in long long so the products cannot overflow, then apply the sign of d.

Painting each pixel separately would mean one fillRect per step. Instead I group the steps that share the minor coordinate into a run and fill each run as one rectangle in the pen colour, spanning the minimum to the maximum of its first and last pixel. A zero-length line has n = 0, so the loop never runs and nothing is painted, which is what I want. Horizontal and vertical lines each become a single run.

Next, the abstract surface gets a TextHeight beside TextWidth. The Qt version returns the painter's font metrics while painting, so it follows the printer page's resolution, and falls back to QFontMetrics(font_) otherwise. The recording test surface needs a character height too. Measuring there should stop being recorded, since it is not drawing. Tests should check every direction of horizontal, vertical, shallow, steep, diagonal and short lines: the start pixel is black, the end pixel is background, exactly n pixels are painted at n distinct major steps, and each lies within half a pixel of the exact line. A further test should confirm that a zero-length line paints nothing.